The year-end closing's condensing way removes the closed year's invoices, including ones whose creditors' consignment goods have not yet been accounted by Extract and Assign. That accounting is then lost for good. The closing should refuse up front, naming the invoices, and write nothing.

Today the header declares YearEndClosingJob, which runs either way of the closing without checking consigned goods. When KeepClosedData is off, the condensing way deletes the invoices up to CloseDate but keeps what they posted. Extract and Assign is the only thing that accounts the creditor's share of consigned goods sold, and it works from those invoices. So any sale still waiting for that accounting disappears. ClearInvoiceData is being given the same guard through InvoicesAwaitingCreditorConsignmentSales and AwaitingInvoicesRefusal, so I reuse those rather than write a new query.

I am declaring a separate YearEndClosingRefusal so that TfrmClosegl can warn the user and put focus back on the date before a job starts. The job calls it again and throws std::runtime_error before MarkCompanyFolder or any write, because a save could slip in between the check and the start. When KeepClosedData is set, it returns empty. A test should check that the refusal is empty when the data is kept and names an awaiting invoice otherwise. It should also check that the job leaves every table and the preferences unchanged when it is refused.